The console utilities cannot turn a date typed as text into the binary date record that the rest of the code uses. Callers need to accept the usual layouts: month/day/year with slashes, day-month-year with dashes or dots, and year-month-day with dashes or dots. Any following time text is ignored. Text that is not a date must fail with error 1202, and the record must always end up cleared so that no stale data is left behind. The behaviour also needs unit tests so it stays fixed.

The console test file covers pattern matching and the authentication-failure check, but nothing covers date parsing. The parser reads only the first blank-delimited word and picks a layout from where the separator sits. A '/', '-' or '.' as the second or third character means the year comes last and the month or day comes first. A '-' or '.' as the fifth character means the year comes first. Fields come from StrTok and atoi, the year is stored in two bytes, and no range check is done. A table-driven test fits this well, because each row can pin one rule, with SCOPED_TRACE to show which text failed.

The rows to pin are these. The trailing time in "12/31/2024 10:00" is ignored. Leading blanks are skipped. "1/02/20245" shows that a separator in the second position means month first, and that a five-digit year passes through. "1/2/2024" fails because the word is shorter than 10 characters. "2024/12/31" fails because a slash in the fifth position is not a known layout. "12//312024" has a separator that is probably swallowed by StrTok, which leaves a missing field. Empty and null text must also return 1202. To prove the record is cleared on every path, including the early null return, I fill it with 0x5a first. Then I check year, month and day, and check that hour, minute and second add up to zero.

The year goes through a 16-bit cast, so the test compares GetTwo(date.year) with the expected year modulo 65536. That needs the num header, and cstring for memset. The test writes 1202 as a literal, which matches the documented return value. I have not tested the upper limit of 63 characters for a word.